A run read of records from a cursor hands back only the record images. A caller that needs each record's physical number, such as the qualifying-row scan before an UPDATE or DELETE, is forced to step one record at a time. The run read should also report each record's physical number, and a plain natural-order walk should touch each slot only once.

ReadNextRecordRun fills a buffer with records read inside one read bracket. It uses FillRunInKeyOrder when StepsEveryKey() holds and FillBlock otherwise, but it gives out no record numbers. The qualifying-records scan calls GetPhysicalRecordNumber after every accepted GetNextRecord, so it pays for a read bracket per row. I'll add an optional numbers array, defaulting to nullptr so existing callers stay unchanged. On the remote path the number comes from GetPhysicalRecordNumber after each step. For the first positioning step it is taken from record_position_. The key-order path copies run_numbers_. Where there is no faster path, I step FillBlock one record at a time and take the number where each step leaves the cursor.

In physical order a step fetches a slot once to test it and again to read it. A new FillRunInPhysicalOrder walks the slots directly, through visible_records_ under bitmap navigation and by incrementing otherwise. It skips free slots and fetches each slot once. It is guarded by StepsEverySlot: not index order, no filtered keys, not at bof or eof, not after a lost record, a valid position, and natural order. Tests should check that the run's numbers match the numbers found by single steps, and that the cursor stands on the run's last record.